The test directory server lets each test pick its naming context through a suffix option. That option brings in a parser for the suffix's first RDN, which maps o=, ou= or dc= to an object class and rejects anything else. It also forces every accessor for the admin, reader and servers DNs to be built from the options at runtime. No test uses any suffix except o=acme. I want the suffix fixed at o=acme and the well-known DNs available as compile-time values that tests can reference directly, without building them from an options object.

Right now `DirectoryServerOptions` carries a `suffix` string that defaults to "o=acme". The server class builds `admin_dn()`, `reader_dn()` and `servers_base()` by prepending to `options_.suffix`. During construction, `suffix_entry` parses the suffix. It finds the first '=' and ',' and throws if there is no leading RDN. It lowercases the attribute and picks organization, organizationalUnit or domain for o, ou or dc. It throws for any other attribute, then emits the entry with whatever extra attributes the kind needs. `organizational_unit` takes the suffix as a parameter. `ds389_setup` has to take `admin_dn` as an argument because its ACI names the administrator.

As far as I can tell, every caller uses the default suffix. The test helpers that seed entries read `options.suffix` only to build "ou=servers,o=acme" and "ou=many,o=acme". So the parser is code whose only real input is "o=acme". It also makes something that is really a constant look like something that varies per test. The <cctype> include exists only for its `tolower`.

I'll make the suffix and the well-known DNs static constexpr members of `DirectoryServer`: kSuffix, kServersBase, kAdminDn and kReaderDn. Tests can then use them without an instance and before the server exists, which the seeding helpers need because they build `initial_ldif` ahead of construction. I considered keeping the option and only dropping the parser by hardcoding organization. That would quietly produce a wrong entry if someone passed ou= or dc=. Removing the option makes the fixed context explicit instead. The accessors `suffix()`, `servers_base()`, `admin_dn()` and `reader_dn()` stay but return std::string built from the constants. This keeps existing callers working, though `suffix()` changes from returning a const reference to returning by value. I'll check that no caller keeps that reference.

The suffix entry becomes a literal: objectClass organization, o: acme, then `kind.suffix_attributes` appended as before. `organizational_unit` drops its suffix parameter. `ds389_setup` drops its `admin_dn` parameter and writes kAdminDn into the ACI. It needs a std::string wrap because kAdminDn is a char pointer and the concatenation would otherwise mix a literal with a pointer. The same concern covers the base-entries expression, so I'll start it with `std::string("dn: ")`. `launch.suffix` takes kSuffix. The account entries use kReaderDn and kAdminDn, which I'm assuming bind to the const std::string& parameters through implicit conversion. The constants must stay in sync with each other, since kServersBase and the others spell out "o=acme" literally. I'll keep them next to each other in the header with a comment.

Every test that reads `options.suffix` has to move to the new constants. That covers the seeded-options helper, the srv1, alpha and parent-and-child helpers, and the threaded slapd fixture. Those concatenations also need `std::string(...)` around the constant where a literal would otherwise be added to a pointer. I'll grep for any other use of `.suffix` on the options type. The field's removal should make the compiler find them anyway.

Tests should pin down that both flavours still start and load their base entries: the o=acme suffix entry, ou=servers, ou=other, the reader and, for 389 DS, the non-root admin. They should also check that binding as kAdminDn and kReaderDn with the fixed passwords works, and that the 389 ACI still grants the administrator write access. Entries that the helpers seed under kServersBase should be readable there.